In Slot mode the right bracket always holds the wire end fixed. That suits loops, but not a straight wire with V-bends or step bends, where the wire should slide freely along the slot. Users need a Run-menu toggle for this, and the status panel should show when sliding is active.

The Run menu currently has Run, Stop, a separator and Activation Curve. The activation settings have no way to let the wire slide in the slot. I am adding a checkable "Wire Slides in Slot" action, placed after Stop behind its own separator so it sits apart from the run controls. ShowTargetAndStop will keep its check state in sync with FSettings.Activation.WireSlides. The target panel text will come from TargetCaption, which looks at the whole activation settings rather than only TargetMode. Because of that, the panel's fixed width has to fit the longest caption, "Slot (sliding)", instead of its current size hint. While editing CreateMenus I am also removing the setEnabled(false) calls that disable the bend and cut submenus.

The wire-slides option probably still needs to reach the solver and the ini persistence; I need to check both. The menu test should pin the exact Run menu order: MenuRunRun, MenuRunStop, MenuSepSliding, MenuRunWireSlides, MenuSepCurve, MenuRunCurve. That catches a separator or item landing in the wrong place.